The startup test only checks that the kiosk starts and keeps running, then tears it down without looking at how it ends. A kiosk whose session ends by SIGTERM, SIGINT or SIGHUP, as its close picture or a shutdown would end it, should finish on its own in reasonable time with a normal exit and code 0. The test should pin that down for each of those signals.

Today each startup case launches the kiosk, checks that it stays up and that full_log.csv appears unless the log path is a folder, then calls kiosk.terminate() and waits up to 5000 ms. Nothing is asserted about the exit, so a kiosk that ignores the signal, crashes on it, or returns a nonzero code would still pass. Other parts of the project are gaining termination handling: handlers for SIGTERM, SIGINT and SIGHUP, with children stopped together with their helpers. The startup test should check the end-to-end result on the real binary.

I give each case its own ending signal: SIGTERM for the plain start, SIGINT for the extra-arguments case, SIGHUP for the unwritable log. That way all three signals are covered without multiplying the cases. I send the signal with kill() on the process id rather than QProcess::terminate(), because terminate only sends SIGTERM, and I assert that kill returns 0. Then I expect waitForFinished(30000) to succeed, exitStatus to be NormalExit, and exitCode 0. A process killed by the signal's default action would show CrashExit, so a missing handler fails the test. Afterwards I still call kiosk.kill() and a short wait, so that a kiosk that did not exit is not left running into the next case. This needs csignal and sys/types.h.